The settings-file tests carry their own little file-reading and file-writing helpers in an anonymous namespace, even though the shared test fixture is where seeding a settings file belongs. The expected bytes in the "write past the end" test are also spread over several hex fragments, which makes the zero padding hard to count. I want these tests to rely on the shared fixture for preparing settings files and to state their expectations more plainly. Every test should check exactly what it checks today, with no loss of coverage, and the file should be easier to read and maintain.

Today the file defines `fileBytes` and `writeBytes` locally. `writeBytes` makes the parent folder, opens the path with truncation and asserts it opened. `fileBytes` returns the file's contents, or an empty array if the file cannot be opened. Only two tests use them. `WritingPastTheEndExtendsWithZeroRecordsAndKeepsOthers` seeds the file with the single record `0900` and later compares the whole file. `UnreadableSettingsFolderIsAnErrorNamingThePath` writes a stray file where the settings folder should go. Seeding a settings file with records is a general need, so it belongs on `TestServices`. I plan to seed with `t.writeSettings({ 9 })`, which probably writes 9 as a little-endian 16-bit record, the same as the `0900` hex. I still need to check that this helper exists in the fixture with those semantics, and add it there if it does not.

For the comparison I want one readable expression. I will open the file with an asserted `open` and compare `readAll().toHex()` against `"0900" + QByteArray(32, '0') + "feff"`. The old expectation was `0900`, then 28 hex zeros, then `0000`, then `feff`. That is 32 hex zeros, or eight zero records, before -2 lands at record index 9. The bytes checked stay identical. Asserting the open is stricter than the old helper, because an unreadable file now fails loudly instead of comparing an empty array.

The folder test does not care what the blocking file contains, only that a regular file occupies the folder's path. So I will make its parent with `QDir().mkpath` and create the file empty by opening it write-only inside `ASSERT_TRUE`. The temporary `QFile` closes at the end of that statement, before `LoadSettings` runs, so no handle stays open. With both helpers gone, the anonymous namespace goes too. I also want to check that the includes still cover `QFile`, `QDir` and `QFileInfo`.

As a small cleanup I will fold `usedMode` and `reported` in the drive/mode `Case` struct onto one line and keep the note on what `reported` means. The case table and its values stay as they are. The tests should still pin down zero-filled extension that keeps the earlier record, and the path-naming error when the folder cannot be made.